Every archive file has the same extension, so the file's name cannot tell which instrument model made it. Yet the open path still treats the name as if it decides the model. A file should be offered for opening by its extension alone, and the instrument model should come from the archive itself.

Today archiveModel compares the text after the last full stop, ignoring case, with the filter extensions for N = 2 and N = 3. It returns model 1 or 2 on a match and 0 otherwise. GetFilterExt gives ".qel1x" for every N ≥ 1, so the loop can only ever answer 1. The test already expects "accepted ? 1 : 0". The int return pretends to carry a model it never finds. openInto only checks the result against 0, and its comment admits that every model opens into the same workspace.

I am replacing it with a bool acceptsName that compares against GetFilterExt(kFilter, 1), keeping the same last-full-stop, case-insensitive test. I will not try to fix the loop, because no extension distinguishes the models. The model then has to be read from the identity record at the start of the file. The workspace probably does this and passes it on to makeDevice. The test should check that names are accepted or refused as before, including a full stop in a folder's name and letters in either case.